Several everyday actions do the wrong thing. The single-line fields (the 256 code fields, the substitution field, the line-length prompt) accept text the table cannot store, such as a zero character or characters missing from code page 1251, and only show what was really kept later. Files whose names are not UTF-8 cannot be opened from the command line or by dropping them. Dropping a file as a move can make the file manager delete it. Qt's file dialog leaves settings behind in the user's configuration folder. Loaded text is cut short at a zero byte. A failed table save wipes out the old table. All of these should behave correctly.

The single-line fields are plain QLineEdit objects today, so they take any text. The table, though, stores 1251 bytes, and a text ends at a zero character. The field and the stored entry therefore disagree until something reloads the field. I want each field to show its stored form at once. A text is storable when it has no zero character and survives a round trip through cp1251FromQString and qStringFrom1251. A validator can check that on every change. A validator can only refuse, though, and I do not want to lose the typed input.

So the validator records the refused text and cursor position, and the field then settles it. A small QLineEdit subclass does this by overriding event(). After the base class handles a key, input method, drop or context-menu paste, the field compares what was refused with what is left. The part before the selection and the part after it must match, and the cursor must lie at or past the selection start. If they do, the refused insertion is the slice between them, and the field inserts its stored form with insert(). That keeps the cursor after the insertion and keeps undo working.

If the change does not fit that shape, the field sets the whole refused text with zero characters removed, in stored form. If the current text is itself not storable, which happens when it was set from outside, it is simply replaced by its stored form. The validator has to be created in the constructor body, not the initialiser list, because creating it sends the field an event and settleInput must then see a null guard. The Paste command from the menu calls paste() directly, not through the field's own event handling, so it needs an explicit settle afterwards.

File names currently travel as QString: QCoreApplication::arguments(), QUrl::toLocalFile() on drops, and QFile::encodeName inside loadTextFile. A name that is not UTF-8 is broken on that path. I am switching loadStartupFiles, onDrop and loadTextFile to std::string bytes. main passes argv directly, and a drop reads the raw text/uri-list, probably decoded by a pathsFromUriList helper in the file-access code, which still needs a look. The name is converted to text only for the error message, where a bad byte shows as a replacement character.

Drag handling changes at the same time. The current handleFileDrag accepts whatever action the drag proposes. A drop is now only ever taken as a copy, and a drag that offers no copy is refused. A text drag that starts inside the window stays the fields' own editing. A text drag from another program is sent to the target again as a copy-only event, with a forwardingDrop flag so the event filter does not catch it a second time.

Three smaller fixes go in as well. The window sets both QSettings user paths to /dev/null, so the file dialog cannot write its history anywhere. setEditorText uses SCI_CLEARALL followed by SCI_APPENDTEXT with an explicit length, because SCI_SETTEXT stops at a zero byte. The table writer moves to a write-then-rename replaceFile. Tests should pin down each of these:
- the configuration folder stays empty, with XDG_CONFIG_HOME pointed at a temporary folder before the application starts;
- loadTextFile takes byte names and keeps zero bytes;
- a save that fails because the disk is full leaves the old table and no stray file;
- move-only drags are refused;
- a typed or pasted zero or non-1251 character ends up stored as the table keeps it.